Production runs often program a batch of pagers whose capcodes and other values come from a prepared list, with one row per pager. Today the write series can only step capcodes from the image itself. It has no notion of a list row, and a scanned serial number is simply written as typed. The operator should be able to work through a production list in Write Mode. Each press writes and verifies the next row, and a failed pager keeps its row. Scanning a serial should select that serial's row. Every history record should say which list and row it came from.

Right now every command goes through runInProgressWindow. It stops the monitor, commits edits, drops the command on a frequency error, optionally asks before a Read replaces the image, and then opens the progress window. The window's "Write" button is hard-wired to seriesPress with a SerialNumberPolicy passed in. Even verify and compare pass KeepPagerOwn, only so the signature is satisfied, though they never have a series. So the write-press behaviour is fixed to the image-stepping series. A list series cannot plug in without duplicating the whole wrapper.

My plan is to change runInProgressWindow so it takes the press handler as a std::function<void(ProgressWindow&)> in place of the policy. run passes a lambda calling seriesPress(window, policy). verify and compare pass an empty lambda, which states honestly that they have no series. writeList passes one that calls listPress. I could add a bool or an enum for the series kind, but that would make runInProgressWindow know about lists. A callable keeps it generic, and the monitor/commit/release-lines steps stay in one place.

For the list itself I'm adding writeList, which opens the window in series mode. It refuses in Modify Mode with the existing kModifyModeCannotWrite warning and shows the next row. I'm also adding writeListRow for single pagers from pagerctl or a scan, with an explicit row or else the series' next one. listPress applies the row to a copy. The image in the editors must stay as it was, and a row with a serial writes it as a keyed-in one. It then writes and verifies, and advances only on success. A failed pager leaves its row in place. The front end gets a showListRow hook with a default no-op, like showSeriesOutcome. It carries the list name, the next-row text and a written/failed/left tally, and the next-row text is empty once every row is done. That edge case needs handling: a press with no row left should not write anything.

Records must name the list and row. keepRecord is reached from the transfer before it shows its message, so it has no row parameter. I'll hold m_listOfRecord and m_rowOfRecord while a row is being written, and keepRecord calls nameIn on the record when a list is set. Those fields must be cleared after the row, including on failure, or an ordinary write later would be stamped with a stale list. A scope guard around the press is probably the cleanest way to do that.

Scanning needs a pointer, m_scanList, set through scanInto. While it is set, a keyed-in serial selects the row with that serial and writes it at once. A serial not in the list, or one whose row is already done, is refused with a message. With no list set, writeWithSerialNumber behaves as before. The ListSeries header has to come in. The ListSeries API itself (next row, lookup by serial, marking outcomes, nameIn) lives in its own file and still needs a look to confirm its exact calls.

Tests should pin down several things. A successful press advances to the next row and updates the tally. A failed verify keeps the same row and counts a failure. The editors' image is unchanged after a list write. Records carry the list and row, and a normal write afterwards carries none. Modify Mode refuses. A scanned serial writes its own row, while an unknown or done serial is refused. verify and compare windows do nothing on a "Write" press.